Recovery after an interrupted enable or disable is too trusting and not repeatable. If the roll-back of an enable is itself interrupted and run again, it can delete the original game file it had already put back, or a file the mod never wrote. A journal cut off right at its creation blocks startup as malformed, although nothing was changed yet. Install logs and journals are also accepted when their paths point into the mods folder or at the settings file. Recovery should be rerunnable, touch only what the mod wrote, and refuse such files before acting.

Today ReadCheckedLog refuses a log line only when it holds a control character or its path leaves the game folder. A line naming something inside the mods folder passes: another mod's backup, the install logs or the activation record. So does a line naming the settings file at the top of the game folder. No mod installs to those places, so a log that names them was not written by this program and must be refused whole. The folders object now answers why a stored game path is unacceptable, so the log check asks it and puts that reason into the message as a third argument. That replaces the fixed wording, which could not say which rule was broken.

RollBackEnable walks the steps from last to first. For a file step it deletes whatever non-folder stands at the game path before moving the backup back. When no backup was made and nothing existed before, it deletes the game path if any non-folder is there. That holds only on the first run. If the roll-back stops halfway and runs again, an earlier step's backup may already be back in place. A later step for the same path, say the mod's file after its own removal marker, would then delete that original. It would also delete a file someone put there in the meantime.

I make every step check the disk before it acts. If an earlier step moved the original at the same path (compared case-insensitively) into the backup store and that backup is now gone, the original is back and the step is skipped. Otherwise the game path is deleted only when the step is a file step and fileops::isCopyOrPartOf shows the file is the mod's copy, whole or cut short, of its source in the mod folder. The leftover temporary copy is removed only when it is a regular file. Comparing content against the mod's source is better than trusting the journal's flags, because the flags describe the first run and not the disk as it is now.

RecoverInterrupted currently tests for the journal with nonFolderExists. I switch to entryExists so that a journal which is not a regular file is still noticed, and ReadJournal, which does not follow links, refuses it. A journal cut before its header and operation line is complete comes back as jkCutShort. Nothing was announced, so nothing changed: I delete it and return a message saying so. Before any repair the journal goes through CheckJournal, with the activation record and, for a disable whose log still exists, the log's lines. An enable's log is not read at all, because its steps carry their own lines. When a disable's log is gone, the record was already written, so every step was complete and the redo loop runs over none of them. Today that loop runs over every step even with the log gone.

The fileops side also has to support this: isCopyOrPartOf, entryExists and the regular-file check. The journal parser needs the range check on indices and the rule that a backup path is present exactly when a backup was made. Those live elsewhere and need a look for consistency with these callers.

Tests should cover several cases. A log line under the mods folder, under "./" or with doubled separators, or naming QVORA.ini in any case is refused, with the reason in the message. A roll-back interrupted after restoring one backup and run again leaves the original in place. A foreign file at a step's path survives a roll-back. A journal holding only part of its header is removed with strRecoveredNothing. A disable journal whose log is gone is cleared without redoing any step.